In KeepSoundInPlace, the comment above the computation of trackEnd and the new range's start is split into two loosely joined sentences about where the range begins after a gap. It reads awkwardly. It should say the same thing in one clear statement, leaving behaviour as it is.

After InsertSoundRange, KeepSoundInPlace works out trackEnd from soundRangeTrack plus the inserted span past soundRangeMedia. It then computes startUnit by rounding wanted * movieScale / rate half away from zero, and start as that unit converted back to the media rate. When movieScale is not positive, startUnit is 0 and start is wanted. The comment describes this, but the second sentence repeats "where the new range begins" in a clumsier form and tucks the reason (an edit can start only on a whole movie unit) into a trailing clause.

I am folding both ideas into the first sentence: after a gap, the range starts at the whole movie unit nearest its sound's time, with the edit constraint given in parentheses. This is a comment-only change, so the arithmetic stays identical and no test needs to change. I only need to make sure the wording still matches the code and does not claim more than it does.